A run of the CLI's queued tasks can exit 0 even when the check after posting finds articles still missing on the server, or when the journal or an NZB file could not be written. Scripts cannot tell these runs apart from clean uploads. They need distinct, documented exit statuses.

The exit-status help text in this file lists 0, 1, 2, 3 and 130. Status 1 covers only a failed command or a task that failed before any article was posted. TQueueRun::outcome returns ExitOk when nothing aborted, so two things go unreported in the status. One is articles that CheckAfterPost still finds missing. The other is a journal or NZB write that failed. The batch code now sends BatchEnded with a missing count and sends WriteFailed, and the queue run adds these up. Write failures map to ExitFailed and missing articles map to a new ExitMissing, 4.

I fold write failures into status 1 rather than giving them a new code, because they are still a failure to do what was asked. Missing articles get their own code because the tasks did run and a script may want to repost or wait. In outcome, ExitFailed is checked before ExitMissing, so a failed write takes precedence over missing articles. The help text has to explain both cases. It should also say that the NZB for an incomplete batch is named NAME.incomplete.nzb and lists only the articles found, which I still need to confirm matches where endBatch writes the file. A test should run a batch where the check reports an article missing and expect status 4. It should also make the journal folder unwritable and expect status 1 with the reason printed.